The help text file is read as Windows-1252 unless it starts with a UTF-8 byte-order mark. A help file that someone saved as plain UTF-8 without a mark shows mojibake, such as "Â°" in place of "°". Help text that is valid UTF-8 should be read as UTF-8, and anything else should still fall back to Windows-1252. Files that come from Windows programs, such as the ALC, must keep today's reading.

Today TextFileToUtf8 checks the byte-order marks in order. A UTF-8 mark sends the rest through ValidUtf8, which turns malformed bytes into U+FFFD. The two UTF-16 marks go to Utf16ToUtf8. Everything else goes to Cp1252ToUtf8. That suits files written by Windows programs, but not a help file a person may have edited on any system. Changing the default would alter how the ALC files are read, so I am adding a rule parameter instead. Its default keeps the current behaviour, and THelpText::Load asks for the detecting rule. Under that rule, UTF-16 marks still win. A UTF-8 mark is stripped, and the remaining bytes are kept as they are if they are valid UTF-8, otherwise decoded as Windows-1252. So a marked file with a stray 0xB0 now gives "°" rather than U+FFFD.

Validity needs a strict check. I am building IsValidUtf8 on NextUtf8CodePoint so that overlong forms, surrogates, values beyond U+10FFFF and cut sequences all fail. The tests should cover several cases under both rules: plain UTF-8, mixed bytes, a cut sequence, the overlong C0 AF, a marked file with bad bytes, and the UTF-16 and empty cases. Each result under the detecting rule should itself be valid UTF-8.